Switching the interface language while buckling results are on screen throws those results away. The beam and its restraints have not changed, only the item texts have. A language change should keep the chosen restraint and the results, and show the status text in the new language.

Today, when the restraint lists are refilled with the new texts through Fill_RestraintList and RestraintCombo::SetItemTexts, the combo chooses its item again and emits clicked. That click reaches the code that marks the buckling results stale, so the restraints test expects Stale::Cleared after a refill. A language change refills every list, so it clears results that are still valid. I want SetItemTexts to keep the index and the text in the new words without emitting clicked or changed. I could instead filter the click in the window, but then every listener would need to know about renames. Stopping the signal at its source is the simpler fix.

With the results kept, Options_LanguageChanged has to translate the status line in Lbl_Comment and the Message and Warning strings in the buckling results. Otherwise those would stay in the old language. The Spring item still reads back as "0", so that case needs a check too.

The tests should pin down that for Free, Fixed and Spring no signal fires, and that the restraints test now ends with Stale::Untouched.